The screenshot tests produce only English pictures, and each run overwrites the last. The editor and its dialogs should be captured as a translated install shows them, with the editor's catalogues loaded. Setting an environment variable such as "-de" should add a language suffix to each file name, so that localized screenshots can sit beside the English ones.

Right now `Save` in the screenshot fixture writes `OutputFolder() + '/' + name` directly, and `Screenshots` is a plain `CEditorTest`, so no translator is ever installed. The grabbed widgets show the source strings even on a German system. Other parts of the editor are starting to wrap their texts in `tr()`, but that makes no difference to the pictures unless the catalogues are loaded the way the program's `main` loads them. I will read `ZEPHRA_SCREENSHOT_SUFFIX` and insert it just before the last dot in the name, giving `frame-de.png`. With no variable set, the name stays as it is.

In `SetUp` I will install the editor translators from `ZEPHRA_BIN_DIR "/translations"`. I do this once through a function-local static, because `SetUp` runs for every test and the translators should not pile up on `qApp`. The component code probably looks for its catalogues beside its own copy, so each test also copies that translations folder recursively into `m_strComponentFolder`. The standalone dialog shooters need the same suffix; one of them needs the same translators, and the others need Qt's own qtbase translator. The check that matters is that the English run with no variable set still writes the same names as before.